Checkboxes and radio buttons with wrapping captions can be squeezed far too narrow when their window shrinks. A long caption then breaks into a tall, thin column of short lines that is hard to read, and even a short caption can be pushed onto two lines for no good reason. The narrowest these controls get should leave a comfortable line length for long captions, and short captions should keep to one line. Layouts should stop shrinking them before they turn unreadable.

Right now `minimumSizeHint` on both `WrappingCheckBox` and `WrappingRadioButton` returns a fixed 120 pixels wide, with the height taken from `heightForWidth(120)`. That 120 is the whole control width, so the indicator and spacing come out of it too, and the caption gets even less room. A layout is allowed to go that far, so a long caption ends up wrapped into many lines. A short caption shorter than 120 is also handled badly, because the minimum ignores its real width. `sizeHint` is smarter: `hintFor` caps the one-line advance at `PreferredTextWidth` (560), then adds the indicator, the spacing and 4 pixels.

The simplest fix is to build the minimum the same way as the preferred size, with a smaller cap. I want `hintFor` to take the text width cap as a parameter. `sizeHint` passes the 560 preferred width and `minimumSizeHint` passes a new floor of 360. Then both hints share the indicator and spacing math and the height from `heightFor`, and cannot drift apart. Raising the 120 constant alone would still make short captions wider than they need and would keep the duplicate width logic. I'll also update the comment above the constants so it covers both.

Edge cases: a caption narrower than 360 gets a minimum equal to its one-line width plus the indicator, spacing and 4, the same as its `sizeHint`, so it never wraps. A longer caption gets a minimum of 360 plus the indicator, spacing and 4, with its height from `heightFor` at that width. The downside is that windows holding these controls get larger minimum widths. The dialogs that use them still need a look to confirm nothing now forces an awkwardly wide window. A test should pin down three things. For a short caption, `minimumSizeHint` equals `sizeHint`. For a long caption, the minimum width is the 360 cap plus the fixed extras. The minimum's height matches `heightForWidth` at that width.